Building an object record is slow when the object has many members. Each incoming member is checked against every earlier member for a repeated key, and all members are sorted again when the object closes. Most input comes from canonical senders that already write keys in order with none repeated, so that work is usually wasted. In-order input should skip that cost. Output must stay identical, including last-wins handling of repeated keys.

Today, when a member is added to an object frame, RecordBuilder walks `frame.members` up to `used` looking for an equal key. If it finds one, it clears that member's text and reuses it, which gives last-wins on duplicates. When the frame closes, it `std::sort`s the used range by key before writing `{...}`. That makes an object of n members cost quadratic time in the scan, plus a sort, even when the keys arrive strictly ascending. For ascending input neither step changes anything. I could swap the vector for a map or a hash index, but that changes how members are stored and reused across frames. It is cheaper to keep a per-frame flag that stays true while each new key compares strictly greater than the previous member's key.

The flag uses the same `<` as the sort comparator, so "sorted" means exactly what the sort would produce. Equality must clear the flag, because an adjacent repeated key needs the duplicate scan. Once cleared, the flag stays false for that frame, and the scan and the sort run as they do now. Because `frames_` entries are reused, the flag has to be reset to true when a frame opens, next to where `used` and `text` are reset. Tests should check several things: ascending keys give unchanged output; out-of-order keys still come out sorted; duplicates, both adjacent and separated, keep the last value; and a frame reused after an unsorted object starts clean.